In the print window, a teacher who has printed a merit list and then clicks a subject in the subject list and presses Enter should not lose the merit list. Today that click drops the window out of merit mode. The heading changes away from "PRINT MERIT LIST", and the next print is no longer the ranked list. The window should keep the merit list it was handed, whatever row the teacher clicks. A second print should still carry the merit list title and the ranked order.

Today the test for this window picks a combination directly with choose(1) after writing a mark book. It then expects merit_mode() to turn false and the vak_ops label to read "MARK BOOK PRINT". So a plain choose throws away the merit list the window was given. That is not what a teacher expects. They have a merit list on screen, and a stray click plus Enter on the subject grid is the natural next thing they do. They should still print what they were handed. I want the window to stay in merit mode through that interaction, so the choice path must not reset merit mode when a merit list is loaded. Where that reset happens in the window's code still needs a look.

I'd rather exercise the real gesture than call choose() directly. A direct call skips whatever the view does on a click or on Enter. Keyboard and focus handling are being reworked elsewhere, so the test should go through the vak_grid flex_grid_view. It clicks the centre of the visual rect for row 0, column 1 with QTest::mouseClick on the viewport, then sends Key_Return to the list. That needs QTest included in this file. The test also gets a new name, because its old name promised the opposite behaviour.

After the click and Enter, the test must pin down four things. merit_mode() stays true. vak_ops still reads "PRINT MERIT LIST". The first page of a fresh PDF print, simplified for whitespace, contains "MERIT LIST 8 AFR A TASK 1". BOTHA appears before ADAMS, so the ranking survives and not just the title. The failure message should dump the page text to make a mismatch easy to read.